The struct that callers fill in to describe a file open/save dialog is named `FileDialogSpec`. Callers name their local instances `spec`, and so do the platform implementations. The name does not say what the struct is: it holds the options for one dialog, namely filters, selected filter, default extension, must-exist, overwrite prompt and help button. I want the struct and every variable or parameter of that type renamed to something that says "dialog options", used the same way across the platform backends and the command code. Behaviour must not change.

Right now `HeadlessPlatform::fileDialog`, `openFileDialog` and `saveFileDialog` take a `const FileDialogSpec& spec`. The headless version reads `spec.defaultExtension` to append a suffix when the answer has no extension, and `spec.mustExist` to refuse a missing file. It stores the whole struct in a `FileDialogRecord` so tests can inspect it. The Qt backend and its `nameFilters` helper read the same fields. Command code builds a local `spec` for loading and saving the voronoi map, paths and goals, and for loading robot runs. "Spec" suggests a specification or a format description, when the struct is really a bag of dialog options. I am renaming the type to `FileDialogOptions` and every such variable to `dialogOptions`, so the type and its instances say the same thing.

This is a mechanical rename. I am keeping the field names `filters`, `selectedFilter`, `defaultExtension`, `mustExist`, `askBeforeOverwrite` and `showHelpButton`, because they already read well and keeping them keeps the change small. I am choosing the long variable name over something terse like `opts` so it stays self-explanatory at call sites. A type alias for the old name is possible, but it would leave two names in use, so I am renaming outright.

Other places still need the same update: the struct's declaration, the platform interface declarations of `openFileDialog` and `saveFileDialog`, the Qt and headless headers, and the `FileDialogRecord` member type, which probably still needs a look. Any tests that construct the struct or read it back from recorded dialogs need the new name too. Behaviour is unchanged, so the existing tests should pass as they are. The checks that matter are still the extension being appended and a missing file being refused when `mustExist` is set.